The noise in the chip physics model (sensor readings and tach jitter) is keyed to a time slot through a small helper that rounds negative times down. Chip time starts at 0 and only increases, so that handling is never used and makes simple code harder to read. The slot should be computed directly, and the interface should say that chip time runs from 0. The noise values must not change.

Today `sensorC` and `tachCount` pick their noise sample with `noise(channel, slotOf(nowMs, slotMs))`. `slotOf` does floor division: a non-negative `nowMs` gives `nowMs / slotMs`, and a negative one gives `(nowMs - slotMs + 1) / slotMs`, so negative times still fall into evenly sized slots. The chip clock starts at 0 and moves forward, so the negative branch never runs. For `nowMs >= 0`, floor and truncating division agree. I plan to drop the helper and write `nowMs / SensorNoiseMs` and `nowMs / TachJitterMs` inline. Every reachable slot index stays the same, so the noise sequence, and any recorded expectations built on it, should stay the same too.

The cost is that a negative `nowMs` would now truncate toward zero. Slot 0 would then cover times on both sides of zero and be about twice as long as the others. I still need to check that every caller passes chip time that starts at 0, especially `step` and the code that drives it. To make that assumption part of the contract, the header comment on `sensorC` should say that chip time runs from 0 on. A test should check that sensor and tach noise stays constant within a slot and changes exactly at multiples of `SensorNoiseMs` and `TachJitterMs`, starting from `nowMs` = 0. It should also check that the values at a few fixed times are the same as before.